The end-to-end suite has a test that starts the real Vistrel.exe, moves it, switches it to toolbar mode and checks that the bar docks at the top of the screen. It then exits, checks the saved AppBarMode and WindowPosition registry values, starts the program again and checks that it docks once more. The same behaviour can be checked in-process by the toolbar tests, which already drive docking. The end-to-end suite should keep only what needs a real process: settings after Exit, hand-over on a second start, and the global hotkey.

Right now the e2e test ExitInToolbarModeDocksAgainAtTheNextStart launches Vistrel twice. It positions the window with SetWindowPos, sends IDM_TOOLBAR_MODE, and polls for up to 10s until the rectangle reads "0,0,1024,96". After Exit it compares AppBarMode and WindowPosition against raw little-endian bytes, then polls for the docked rectangle again after the second start. Its real claim is "ended docked, the next start docks again". The in-process ToolbarTest fixture can check that directly, through its state and bar-held probes, without polling a separate process.

So I'm moving that claim into DockingAHiddenWindowWaitsForItToShow. That test already ends docked and then checked only the saved AppBarMode byte. Instead, after destroy() it calls start() again and expects the window to come up shown, on top, docked, with the Hide item and the original settings, and with the bar held. Since the expected settings string is the one from before the floating switch, this also pins down that the floating place is kept. The comment in that test should say so. I'm adding a small now() helper, which returns the state text plus " held" when barHeld() is true. afterCommand becomes command plus now(), and the two other tests that spelled out that expression by hand use now() as well.

Once this e2e test is gone, the header comment of the e2e file should stop mentioning a toolbar that docks again. The checks that still need the real executable stay in that file: the Exit settings, the second-start hand-over and the Alt+F11 copy. Unused helpers there, such as rectangle(), probably need a look.